The calendar pages cannot be worked from the keyboard. A user cannot move through the days with the keys and carry on into the next or previous month, and the Edit menu cannot act on the day that is selected or the entry that has focus. Both should work, so that adding, editing, hiding or deleting an entry does not require the mouse.

The click tokens in this header cover what the page sends on a click: dates, pictures, titles and "calmore" for a day's extra entries. Nothing covers a day the keyboard moved to that is not on the page shown. The page script will write "calshow" MM DD itself, from a day cell's date, when arrow keys go past the month. I'm adding kCalShow with the same two-digit-by-two-digit form as calmore, so ReadClickToken handles it through its existing table. Routing sends it to the pages, which show that month and ask the display to select the day once loading finishes. A day that does not exist, such as 01/31 in a 0-based month where it is invalid, should change nothing.

The Edit menu asks the page for its selection instead of tracking state in C++. The script returns "YYYY-MM-DD N", so ReadPageSelection parses that text into a 0-based month, a day and a store index. It has to cope with a bad date while still reading the entry, an entry longer than four digits or not numeric, and empty or " " input. Tests should pin down each of those cases and also the calshow round trip.